When building the per-storey mode series, the plan position a mode is read at is the node where the mode's component is largest in magnitude. If two nodes tie on that magnitude, which is common for a torsion mode, where two edges move equal and opposite, the choice depends on the order the points were collected in. The result, including the sign of the series, can then change from run to run or between databases. Ties should be broken deterministically by the lowest node key. The nearest-node pick per level already claims this tie rule in its comment, and the code should actually honour it.

BuildModeSeries groups the mode-shape points per mode as Point records holding level, plan x/y and the DX/DY components. For each component it picks `top` as the point with the largest absolute value, using a strict greater-than. Among equal magnitudes the first one encountered therefore wins, and that first one is whatever order the points vector was filled in from the results map. The per-level search for the nearest node has the same problem with `d < best`. The comment already says equal distances resolve to the lowest key, but Point carries no node key, so nothing enforces it. For a torsion mode the two opposite edges have equal and opposite components. Picking the wrong one flips the sign of the whole series, which is exactly the sort of instability the comment warns about.

I'll add the node key to Point and fill it when the points are collected. Both selections will then prefer the lower node on an exact tie. For `top` I'm using a sentinel of -1 for the missing current best, since any absolute value is at least zero. That keeps the first point winning without a separate null check, and `top->node` is only read once `top` is set, because the tie branch needs `a == b`, which can't happen against -1. The comparisons stay exact equality. The values come straight from stored results, so symmetric models give exactly equal magnitudes, and an epsilon would bring in its own ordering questions. I'll also update the comment to say that equal magnitudes take the lowest key.

A test should build a torsion-like mode where two nodes on a level have equal and opposite DX, inserted in an order where the higher key comes first. It should check that the series follows the lower key's sign. A second case should have two nodes at equal plan distance from `top` on one level and check that the lower key is chosen.